Several functions in the trevane extension module handle `None` badly. Calling `extract_module(None)`, `safe_filename_segment(None)` or `_singularize(None)`, for example, is rejected by the binding layer's generic "incompatible function arguments" error. That error never reaches the module's own argument checks, which give a clear message naming the bad parameter. Passing `None` to any string or int argument that has no `None` default should produce the same targeted error as any other wrong type. Callers and tests then see one consistent, readable error no matter what bad value they pass.

Every binding in this module takes its parameters as `nb::handle` and does its own conversion and validation through helpers like `arg_str`, `arg_int` and `arg_str_list`. Each helper gets the parameter name, so it can presumably raise a specific error such as one naming `path` or `segment`. The design is that type checking lives in these helpers, not in nanobind's overload dispatch.

The gap is `None`. The parameters are declared with plain `nb::arg("path")` and similar. I believe that under nanobind's default handling, a `None` for such an argument is refused during dispatch, before the lambda runs. The user then gets the generic overload-mismatch `TypeError` listing signatures instead of our helper's message. So an integer passed as `path` gets the nice error while `None` gets a confusing one. That inconsistency is what I want to remove. It probably also breaks parity with whatever reference behaviour the tests compare against.

The fix I prefer is to mark each such argument with `.none()`. Then nanobind forwards `None` into the lambda as a handle, and `arg_str` and friends decide what to do with it. Adding explicit `is_none()` checks in each lambda won't work, because the call never gets that far. Changing the parameter types to `std::optional` or `nb::object` would spread conversion logic across two places. `.none()` keeps all validation in the existing helpers and touches only the declarations.

I apply it across the board: `segment` on `is_path_param`, `path` on `extract_path_params`, `normalize_path_template`, `_split_path`, `strip_api_prefix`, `detect_api_prefix`, `extract_module`, `extract_resource_name` and `guess_action_from_path`, `token` on `_normalize_token` and `_singularize`, `segment` on `_infer_path_param_type`, and all three arguments of `_infer_path_param_name`. Arguments that have non-`None` defaults need it too. `action` on `synthesize_controller_method` defaults to `""` and `fallback` on `safe_filename_segment` defaults to `"api"`. An explicit `None` passed there should still reach `arg_str`, so I write `.none() = ...` and keep the defaults. The `segments` and `index` arguments of `is_path_param` already default to `nb::none()`, and I believe that already lets `None` through, so I leave them alone. Their lambda also already branches on `is_none()` and uses `arg_opt_int`, which fits.

One edge case is what the helpers actually do on `None`. For `arg_str`, `arg_int` and `arg_str_list` I expect a `TypeError` naming the parameter, but I still need to check that none of them quietly turns `None` into an empty string or zero. If one did, this change would make `None` silently succeed. For `_infer_path_param_name`, `used_names` goes through `used.attr("add")`. I need to confirm its validation rejects `None` before the name is computed, or at least fails with a sensible error, instead of an `AttributeError` on `None.add`.

Tests should call each of these functions with `None` for each affected parameter. They should assert that a `TypeError` is raised and that its message is the helper-specific one naming the parameter, not nanobind's generic signature dump. They should also check that the defaults for `action` and `fallback` still apply when those arguments are omitted, and that explicitly passing `None` to them is rejected by our validation.